The main window and its controls still carry old Visual Basic-style names: frmMain, frmMainControls, and prefixed widget names like treDiscs, btnDelete and txtTitle. Readers have to decode the prefixes, and the style clashes with the rest of the Qt code. The window, its controls struct and its widgets should get plain descriptive names. Every caller should follow the new names, including the benchmark scenarios such as the undo-delete one, so the project keeps building and behaves exactly as before.

This scenario starts the program and picks a DVD node halfway down the tree. It reveals and clicks that node, waits on the title field, and presses the delete button. Then it triggers the "mnuUndo" action, times it, and checks that the tree holds one more node than before and that the node's key can be found again. It reaches all of this through frmMain and frmMainControls, using the fields txtTitle, btnDelete and treDiscs. The window header and those members are being renamed to MainWindow and WindowControls, with titleEdit, deleteButton and tree. So this file stops compiling unless it follows along.

I only rename here. The logic, the timing calls, the report keys "ms" and "idle_ms", and the error text all stay untouched, so benchmark results stay comparable with earlier runs. The QAction is still looked up by its object name "mnuUndo". I leave that string alone because renaming the object name would break the lookup silently rather than at compile time. Whether the window's object names change too still needs a look. The other scenario files and the window's own source need the same renames, and a missed spot should show up as a build error rather than at runtime. A test should confirm that the scenario still builds, reports its timings, and finds the undone node back.